The C++ sources, headers and tests are formatted unevenly. Some short functions sit on one line and others do not. Some declarations are wrapped even though they would fit on one line, and some expressions overrun the line width. The whole code base should follow one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The logging wrapper's handleText helper is currently a one-line function body. The string built for the "open" log line breaks inside its concatenation, and the getFeature definition spreads its parameters over two lines even though they would fit on one. The platform interface has the same wrapping for getProductString and setFeature, while getFeature right below it already sits on one line. The firmware fake, the test files and the constexpr encode/decode helpers mix the same styles in other ways. A style rule that says when to wrap, and that short functions get full bodies, has probably never been applied across the code base.

I want one consistent rule applied everywhere rather than hand-edits to each file: bodies always go on their own lines, parameters go on one line whenever they fit the width, and long expressions break after the assignment. The same rule has to cover headers, sources and tests, so a reformat does not leave new mismatches behind. Only whitespace and line breaks change. Every token, string literal such as " (overlapped)", and logic stays as it is. The existing tests need no edits for behaviour, and a passing build plus an unchanged test suite confirms that nothing else moved.